An annotation whose text contains a NUL character is stored cut short: everything after the NUL is silently lost from the EDF file. Annotation text should reach the file whole. Control bytes should become "." as they already do, and only the 40-byte text bound should shorten it, so user-entered or imported labels are not quietly truncated.

Both EDFWriter::addAnnotation and addAnnotationR hand the library only utf8.constData() or bytes.constData(). The library's writeAnnotation therefore sees a C string and measures it up to the first NUL. QString can hold a NUL, so "eyes\0closed" arrives as "eyes". The library already turns bytes below 0x20 into ".", but a NUL never gets that far because the text has already stopped there. The fix is to pass the length explicitly: QByteArray::size() counts embedded NULs. The library is getting an overload that takes a pointer and a size_t length, and its replacement of bytes below 0x20 happens before the UTF-8-edge cut, so the rest of the text survives. The fileOpen guard stays, because a closed writer's handle may belong to another file.

Tests should pin down the following cases. A NUL inside the text, first, and last becomes ".". The separators 0x14 and 0x15 and other control bytes each become ".". A NUL followed by text past the 40 bytes is cut at the bound. UTF-8 after a NUL is kept. A two-byte letter straddling byte 40 is dropped whole. Each case should be checked through both the edflib bridge and EDFReader.